The recorded-game tests start the real game "as a new process would" in three places, and each copies the same setup by hand: dummy audio, an unseeded generator, fresh globals, the live system driver, then the main entry point. The copies have already drifted. The broken-file test never installs the live driver, and only one copy says why each step is there. The stopped-game test also rebuilds the random-player recording that the fixture already offers. I want that start-up described once and shared, so every test runs the same game a fresh process would.

Today three tests bring up the real game the same way. TheRealGameInAWindowReplaysAHeadlessRecording and AGameRecordedInAWindowReplaysHeadless each set SDL_AUDIODRIVER to "dummy", call SeedRandom(0) and ResetGameGlobals(), install a fresh TSDLSystemDriver with SetSystemDriver, fill in a GameOptions with either replayPath or recordPath, and call SalvoMain. BrokenFilesEndTheProgramWithCode2 does most of that inside its death-test lambda, but it sets the environment variable in the parent and never calls SetSystemDriver. So that child runs with whatever driver happens to be installed, not the live one a new process would have. Only one copy carries the comments explaining the steps.

I'll add one free function, RunSalvo, above the fixture. It takes a pointer to a GameOptions member and a path, so the same helper serves both recording (&GameOptions::recordPath) and replaying (&GameOptions::replayPath) without a flag or two near-identical functions. It sets the member, sets the dummy audio driver, seeds with 0, resets the globals, installs the SDL driver and returns SalvoMain's result. A comment on it says once what it stands for: the real game as a new process starts it. A fixture method would also work, but none of the steps touch the fixture, and a plain function reads better when it is called from inside the death-test lambda.

Moving the setup changes its timing in two places, and I need to check both. In the broken-files test, the environment variable and the driver are now set inside the child, right before SalvoMain. That is arguably more correct, because the comment notes the child may be a new process. In the window-recording test, the setup now runs after the player thread has started, not before. That thread sends Enter and Escape every 300 milliseconds because opening the window may drop queued events, so a few presses before the driver is installed should probably be harmless. I still need to confirm that the thread does not depend on the driver already being in place when it starts.

The second piece is AStoppedGameReplaysToWhereItStopped. It builds a HeadlessGame with 123457, scripts the random player with seed 99 and calls Play with a per-pass callback that throws. That repeats RecordRandomGame except for the callback. I'll give RecordRandomGame an optional eachPass callback, defaulting to empty, and pass it through to Play. The test then shrinks to a single call inside EXPECT_THROW and records the exact same game as the other tests by construction. The empty std::function default has to behave at the call sites in Play the way a missing callback did before; the old two-argument call already relied on that, so it should.

Once this is done, unistd.h looks unused in this file, so I'll drop it. That also helps keep the file portable, though I should check with a build that nothing here still needs it. I'll also rewrap the long regex line in ExpectFailure to fit the line width.

No new test is needed, because the existing tests are the check. Both window tests must still reach result 0 and agree with the headless hash. The broken-file cases must still exit with code 2 and the expected message, now under the live driver. The stopped-game test must still throw at passes 50 and 400 and replay to the hash it captured. If the broken-file cases start behaving differently under the live driver, that would expose the old inconsistency, not a regression.